When a FIFO sits where the installer kit file is expected, startup should not hang waiting on it or act as though Temp is full. It should report the kit as damaged with IDS_ERROR_DAMAGEDSOURCE, so a bogus special file gets a clear, correct error.

The startup tests already pin down that a directory in place of the kit gives IDS_ERROR_NOSOURCE, and that a damaged kit is reported after the space test. A FIFO is a different case. The path exists and is not a directory, but reading it either blocks until a writer shows up or returns no data. So the kit handling probably either stalls in open/read or turns the short result into a misleading space error. I want a FIFO to land on the damaged-kit path: no usable bytes means a damaged source, not a missing one.

The fix in the kit-opening code still needs a look. It probably needs to open without blocking, or check that the path is a regular file, before trusting its size or content. The test uses mkfifo with mode 0600 at KitPath(), which is why sys/stat.h is needed. It runs the dialog and expects IDS_ERROR_DAMAGEDSOURCE as the only error box. If the code hangs, the test hangs too, so the test also covers that.